The session letter ("A" for session 0) is computed in several places with slightly different rules. Some clamp a negative index to "A" and others do not, so the same session could be named differently in channel ids, log headers and warnings. Every place should produce the same letter.

Today the sampler source and multi-sampler session classes each compute their letter as 'A' plus the index modulo 26, with no guard. For a negative index, C++ modulo yields a negative remainder, so the result would be a character below 'A'. Elsewhere there are file-local helpers that clamp negatives to 0 first: one returns a char, another returns a one-character std::string. Several other places inline the unguarded formula. The letters therefore agree for ordinary indices but could diverge if an index is ever negative. The fix is one inline char-returning helper next to TPolledSession in the session list header, used everywhere. The per-file helpers are already there, but promoting one of them beats keeping several copies.

Because the shared helper returns a char, callers that used the string version need adjusting. Concatenations must now start from std::string("Source "), and the [0] indexing goes away. A test should pin down that index 0 gives 'A', index 26 wraps to 'A', and a negative index gives 'A'.